Many view controllers build their table views by hand, and each repeats the same steps: make the table, name it, set flexible autoresizing, add it to the root view, and wire up the delegate and data source. Frames are hard-coded (such as 320×484), and this file and another each keep a near-duplicate local helper. One shared way to add a table is wanted so layouts stay consistent and edits happen in one place.

This file has a local addTable(root, top, source, delegate). It makes a TableView with the frame {0, top, kScreenWidth, kScreenHeight - top}, always names it "myTableview", sets FlexibleSize, adds it to root, and sets the delegate and data source. Another file has addListTable with fixed heights of 494 or 524. Everywhere else the same steps are written inline, except for one more file's changeTable helper. Names differ from screen to screen ("tableView", "myTableView", "myTableview"), and one popup table needs a different autoresizing mask. A fixed name and fixed FlexibleSize in the helper therefore cannot serve every caller.

I am dropping this local copy in favour of one shared addTable. It takes a Rect frame and a name, and optionally source, delegate and mask. The mask probably defaults to FlexibleSize, and the source and delegate are probably optional. Callers that used this helper need to pass the name "myTableview" explicitly. They also need a frame built the way the old top-based one was, probably through areaBelow. Every call site in this file still needs checking to confirm it compiles against the shared signature and includes the shared header. A test should check that the table's frame, name, mask, superview and data source or delegate come out the same as before.